Reconnecting the serial link after a stall or a close does not always give a clean start. Polling and operations can hang because a request left over from the previous connection never finishes. Flags from the last session also carry over into the new one. The device address field accepts 0, which is a broadcast that nothing answers, and values that do not fit in the frame. Response timeout and poll period depend only on baud rate, even though data bits, parity and stop bits change how long a frame takes. Closing the link while an operation is waiting should end that wait right away.

Today `openLink` reuses the single `modbusDevice` for every connection. It sets the port parameters, takes the timeout from `bus::responseTimeoutMs(baudRate())`, connects, and starts `poll_timer` with `bus::pollPeriodMs(baudRate())`. `closeLink` sets `closing_link`, calls `disconnectDevice()` and expects the aborted reply's handler to clear the flags. It resets the UI and only then stops `poll_timer`. Nothing checks the address field, and nothing resets `reply_pending`, `reply_route`, `read_failed` or the live display state when a new connection starts.

The root problem is the master itself. Its reply handling can resume with stale state when a handler opens a nested event loop, so a request can sit in its queue and never finish. Reusing that master means the next connection inherits the stuck queue, and `reply_pending` may never clear. The request ledger now delivers every end from the event loop. On top of that, I want each connection after the first to get a fresh `QModbusRtuSerialMaster`. I track a `master_used` flag so the master built with the window serves the first connection. On later connections I disconnect the old master from the window and schedule its `deleteLater` 10000 ms out rather than deleting it at once, because it may still have timers running. The new master needs its `errorOccurred` connection to `onDeviceError` redone. I still need to check whether anything else in the window connects to `modbusDevice`, since `old->disconnect(this)` drops all of those connections.

Address validation comes first in `openLink`, before the master is renewed or any state is touched. An address that is not a decimal number, or falls outside 1 to 247, shows `notices::Notice::InvalidAddress` and returns, leaving the previous state alone. After that the connection starts clean. That means `ledger->reset()`, clearing the pending, route and failed flags, zeroing `poll_passes_left`, resetting `live_divisor`, setting `reported_mode` to -1, and bumping `link_generation`.

For timing I build a `bus::SerialFormat` from the combo boxes: baud, data bits, parity as a yes/no, and stop bits as 1 or 2. Anything other than one stop bit counts as 2, so one and a half rounds up. `bus::lineBudget` gives both the response timeout and the poll period, so the two stay consistent and account for the full frame length. I store the result in `line_budget`. `SerialSession::setTimeoutMs` moves to the same budget so the two paths agree.

In `closeLink` I call `ledger->abortAll()` before `disconnectDevice()`, so every outstanding request ends as aborted and its handler clears the flags. I also increment `link_generation` so `operationLinkLost` notices that the running operation's link is gone. I stop `poll_timer` and `poll_pass_timer` right after disconnecting instead of at the end, and zero `poll_passes_left` so a half-finished tick cannot send on a closed link. Last, `wakeWaits()` emits `bookkeepingChanged`, so any `waitUntil` loop re-checks and exits instead of running to its bound.

Tests should check the address boundaries: 0, 248, empty and non-numeric input are rejected with the notice, while 1 and 247 are accepted. A second connect should use a different master object than the first, and the first connect should keep the original. After close and reopen, `reply_pending` should be false and the ledger empty. Closing during an operation's wait should return from the wait promptly. The configured timeout should follow the budget when parity or stop bits change at the same baud rate.